Removing an appended file that was never created still takes the appends' lock. When another program holds that lock without having written anything yet, the removal blocks behind it for no reason. Every caller that finds nothing to remove also pays for taking a synced lock file. Removal should return at once when neither the file nor its note exists.

Right now RemoveAppendedFile always builds an AppendLock on the path before it deletes the file and its note. That lock is a synced lock file, so every call costs a lock even when nothing is on disk. If another process holds the lock, the removal waits, and the wait achieves nothing when there is nothing to delete. An appender creates the file before its note and before its bytes. So if neither the file nor AppendNoteOf(path) exists, any append in progress has not yet made its mark, and it will land after this removal anyway. Returning early when both are missing is therefore the same as removing first and appending second. I check both paths, not just the file, so that a leftover note alone still goes through the locked removal. I prefer this to a lock with a timeout, which would still cost a synced lock file and still wait.

The test should create a QLockFile on AppendLockOf(path) and hold it, to stand in for the other program, with no file made. It should hook FaultPoint to record whether "append:waiting" fires. Then it calls RemoveAppendedFile and checks that the call does not throw, that no wait happened, and that the path still does not exist. The test needs an include for QLockFile.